When the processing summary leaves out the space-saved figure, its "Space saved" caption (or whatever caption that row has) stays on screen beside an empty value. A caption with nothing next to it looks like a failure or a missing number. Hiding the figure should hide its caption as well, and showing the figure should bring the caption back. Separately, the recommended-applications area reserves a fixed minimum height even when its contents do not need it, which leaves extra empty space in the layout.

Right now buildSummaryPanel makes a name label and a value label for each summary key. It stores only the value labels in m_summaryLabels and places the pair in a grid. setSummary toggles the "saveSpace" value's visibility from texts.spaceSaveVisible, but it has no path to the caption, so the caption stays visible. The simplest fix is to let each value label point at its caption. I can set a "caption" property on the value, holding the name label as a QObject*. In setSummary I read that property back with qobject_cast to QLabel and give the caption the same visibility. That needs a QVariant include. I could add a second hash of captions or make setSummary walk the grid, but the property keeps the link next to where the pair is built and adds no extra member. Guarding with qobject_cast means a missing property is simply skipped, and nothing is dereferenced.

The value label keeps its existing null dereference if "saveSpace" is ever missing from the map. That is unchanged behaviour, and I am not taking it on here. Hiding both labels in the grid row should let QGridLayout collapse that row, which is probably the look we want, though I still need to confirm it on screen.

I am also dropping the setMinimumHeight(120) on m_vwRecommendedApps. That fixed floor reserves space whether or not the area needs it, so its height will come from its contents instead. A test should call setSummary with spaceSaveVisible false and check that both the saveSpace value and its caption are hidden. It should then call it with true and check that both are visible again.